A script hook that creates a print job can hang the job loop for good. While the hook runs, nothing drains the print queue. If the queue is full and an API client is already waiting to send, the hook's request waits behind that client, and the loop waits on the hook. A job refused because the queue is full also stays "queued" in the database for ever, though it will never print. Separately, a copies count above 9999 should fail the job with a clear error and print nothing, whether it comes from the API or from a hook.

Today `queue_job` first waits for the sender's lock and only then looks at `activity->hook_calls`. During a hook call it then does a `try_send`, so a full queue fails at once. The trouble is the lock itself. An API producer that takes the lock and then awaits `send` on a full channel holds it until the loop makes room. The loop is inside the hook call, and the hook is waiting for that same lock. None of the three can move. The existing full-queue check never gets a chance to run, because the wait happens before it.

The fix I want is for a hook's send not to take the lock at all. It should offer the job straight to the channel through the sender's unguarded handle and take the immediate answer. Making the queue bigger would only move the point where this breaks. A timeout on the lock would turn a hang into a slow, arbitrary failure. Releasing the lock while an API producer waits would change how it orders jobs for every producer. Bypassing only while a hook runs keeps the API path as it is. It probably also keeps ordering intact, since the channel should not let a new job pass one that is already waiting; I still need to check that property in the channel code. The message for a full queue and the one for a closed channel stay as they are.

A refused hook job has already been saved. With no further handling, its row says "queued" although nothing will ever send it again. So after a full-queue refusal I update that row to "failed", with the queue-full text as its error. If that update itself fails, I only log it and still return the original error to the hook.

The copies limit belongs in job execution. The check should run after "started", since that hook may change the count, and before the document is fetched or "prepare" runs. The error text is "Invalid number of copies: N (at most 9999)". Values that are not integers in range should already be refused when a script sets them, but that is a separate concern.

In the job-loop tests I need a fixture with a real HTTP server, so that API clients can run on threads of their own and block for real. It saves an "Office" printer and posts bodies with curl. I also need filler jobs whose document points at a file that does not exist, so they fail at once when the queue drains. The deadlock test parks the hook on a poll for a printer named "go". While it waits, the test fills the queue to `kPrintQueueCapacity` and starts two API posts. It then waits until both have logged their saved IDs and the sender is locked. Adding "go" lets the hook proceed, and its create call must be refused with the queue-full message.

After that, everything should drain. The fillers end "failed", and "first document" and both posted jobs end "completed". The two posted jobs may print in either order, so I sort the printed data before comparing. The refused row must read failed with the queue-full error. A second test posts copies 10000 and expects a 200 reply. The job must then fail with the limit message, and that failure must be its last recorded event. A hook job with the same count must fail the same way, and ordinary jobs before and after it must still print. The hook keys on the name "job 1", which is probably the name `submit` gives to the first job it creates.